The window tests currently depend on the test machine having a working sound output, because the speech dialogs open the audio output when the forms are created. The tests should check the windows only, behave the same on machines with or without a sound server, and leave the message hook as they found it.

Right now the ProgramWindows fixture creates all forms against whatever real audio output the machine has. The speech dialogs open the sound output when they are created, so on a machine without sound these tests can run into "Audioausgabe nicht gefunden" boxes. Those boxes land in the captured messages and make the result depend on the host. The fix is to hand the fixture a FakeAudioOutput through UseAudioOutput before CreateForms, and to reset it with UseAudioOutput(nullptr) after DestroyForms. I'd rather do that than filter the messages afterwards, because the fake keeps the real audio path out of window tests entirely.

TearDown currently calls SetMessageHook(nullptr). That wipes out any hook that was installed before this fixture. Since SetMessageHook returns the previous MessageHook, I keep that value in previousHook_ and restore it in TearDown. The audio fixture gets the same treatment. A separate startup test sets the fake to unavailable. It should pin down that exactly two error boxes with that text appear, one from each speech dialog, and that Timer2 still finishes, so the program still starts.